Two checks in the class-window tests do not test what matters. The check that only the seats get their own font should look at the font each widget actually ends up with, not at whether a font was ever set on it. The "a change drops what could be redone" row should also confirm that undoing afterwards returns to the saved class.

The font loop checks `Qt::WA_SetFont` against whether the object name starts with "student_". That attribute only records that `setFont` was called on the widget. Qt may set it on some widgets for its own reasons, and a widget can end up with a different font without it, for instance by inheriting from a parent that has its own font. So the check can pass or fail for reasons unrelated to what the user sees. I will compare `widget->font()` with `QApplication::font(widget)` and require that they differ exactly when the name starts with "student_". That states the intent directly: seats look different, and everything else keeps the desktop font. One edge case needs a look. A child inside a seat that inherits the seat's font would now show up as differing, so I need to confirm the seats have no such unnamed children.

For the redo row, the script runs Command5, undo, 0, Command19, 10, then redo, and compares the result with Command19.txt. That proves the redo did nothing visible, but it says nothing about the undo history afterwards. I will add two undos and expect class-saved.txt. The row then also pins down that the new change undoes cleanly back to the saved class and that no dropped step reappears.